Form fields currently show their placeholder, or failing that their name, as the label when the page gives them no <label>. A browser never shows a field's name, and it draws the placeholder inside the empty field. Fields should also keep no fallback label. Text that follows a check box on the same line, without being its label, should be drawn beside the box the way a browser flows it.

Today the reader's Finish() walks every text-entry input and fills an empty label first with the placeholder and then with the name. The consumer then can't tell a real label from a guess, so a field named "phone" shows "phone" as if the page had written it. I'll drop that fallback so that a field's FormInput::label holds only <label> text. The header comment also needs to say that the placeholder is what shows inside the field while it is empty. The tests that expected "correo", "phone", "first" and so on as labels now expect an empty label, and one checks that the placeholder keeps "correo". The layout side still needs a look, because it has to draw the placeholder itself. It probably does that through a new placeholder helper.

For check boxes, loose text after the box now comes out as an ordinary kText block, unconnected to the box. I'll add a PageBlock kind, kBesideCheckbox, that carries form and input indices like kControl and kLabel do. The reader remembers the most recent check box. The next flushed text block, unless it is a heading, becomes that kind, and the memory is cleared on every flush. When Finish() rotates forms, it must remap the indices of this kind too. The simplest way is to skip only kText and kHeading. Tests should pin down that text after a box is marked beside it, that headings are not, and that text after a line break is not.